Opening a folder in the file list or the folder tree can freeze the whole program. If the folder sits on a mount that has stalled (a dead network share, say), or holds a link that points into one, the listing blocks on the user-interface thread and never returns. A stalled mount should instead cost at most a bounded wait. A link whose target cannot be checked in time should simply be left out. A folder that cannot be read in time should be treated as unreadable, so the list is left as it was rather than cleared. Names that do not decode in the locale's charset must still be listed.

Today `folder_entries` reads the folder with `opendir`/`readdir` on the calling thread, and that is the GUI thread. It already takes `d_type` where the file system gives one, so a mount point listed as `DT_DIR` is never stat'ed. Entries of type `DT_LNK` or `DT_UNKNOWN` are different: they get an `fstatat` that follows links, and it runs inline. A link into a hung mount blocks right there, and so does a folder that itself lives on a hung mount, whose `opendir` never returns. Nothing bounds either call.

The mounts code already has `look_at_folder`. It runs the blocking call in a detached thread, hands the result back through a shared struct guarded by a mutex and condition variable, and the caller waits with a timeout. I'll build a sibling function, `read_folder`, on the same pattern, and keep the readdir approach itself because QDir drops undecodable names. I don't want a single wait over the whole job, because one stalled link would then throw away every other name. So the worker first publishes the complete listing, with each entry's kind where `d_type` settles it. Only after that does it stat the uncertain entries one at a time, filling in each kind and marking it known under the lock. The caller waits on one deadline: first for the listing, then for everything to finish. Whatever is known when time runs out gets returned, and uncertain entries still pending are dropped. That matches the old behaviour of skipping an entry whose `fstatat` fails, which I mark `FileKind::missing` and the caller filters out. The struct sits behind a `shared_ptr` so a worker that outlives the call still writes to live memory. It owns its own copy of `path`, and it closes the `DIR` itself when it finishes.

There are a few edge cases. If `opendir` fails, the worker publishes `readable = false` and I return nullopt. If the listing doesn't arrive before the deadline, I also return nullopt. If `std::thread` construction throws `std::system_error`, that is nullopt too. `wait_until` with a shared deadline keeps the total within `wait`, so the two phases don't each get the full time.

Callers have to change. `folder_entries` becomes `std::optional<QStringList>`, and it filters on `FolderEntry::kind` against folder or ordinary. `set_file_list_path` should return false and leave the widget untouched when nothing comes back, rather than clearing the list. The tree fill can fall back to an empty list. The header needs `<optional>` and `platform.h` for `FileKind`, and this file needs `<dirent.h>` and `file_kind.h`.

Tests should cover four cases. A plain folder lists files and folders with the right kinds, including a name in invalid UTF-8. A link to a folder is classified by its target. An unreadable folder yields nullopt. And, if a fake blocking `fstatat` can be arranged, a stalled link is omitted while its siblings still appear within roughly the wait.